Every queued order carries a sequential id, and the order book keeps a counter just to hand those ids out. Nothing appears to need them. Orders should be only a rounded size plus a fill tag, so the queue stays lean and the order book holds no unused state.

Right now `Order` holds an `id`, a rounded `size` and a `FillText` tag. `OrderBook` keeps `next_order_id`, and `accept` stamps each queued order with `next_order_id++`. From what I can see, execution works only from the size, the tag and the book's fill price, so the id is probably dead weight. The queue is meant to be a steady, allocation-free buffer, and a smaller element suits that. Keeping the id "for debugging" would only make sense if something read it. Before removing it, I still need to search the whole project, including any Python bindings and the debug formatting, for readers of `id` or `next_order_id`.

I will drop the field and the counter. In `accept`, I will emplace with just size and tag. The comment on `accept` loses its "takes the next id" phrase. It should still say that nothing is queued and false is returned when the rounded size is not finite. Aggregate construction order matters: `emplace_back(size, tag)` has to match the remaining member order. Tests should pin down that a non-finite rounded size is rejected with an empty queue, and that accepted orders stay in FIFO order.